When the jkzldmf channel gets a "paid" reply, it books the payment without checking which order or what amount the reply names. A reply for another order or amount, or a query that contradicts itself, should not be booked. Separately, the refund gateway's JSON token reply is not yet handled: the token must be read out and masked before the reply is logged.

Today the reply parser fills RespCode, RespMessage, OrderId, TransactionId, TradeResult, TradeState and OrderState. It never reads the order number or amount that the platform echoes back. So the payment flow cannot tell whether a "paid" answers this order. I'll add HisOrderId and TotalFee to Reply, read the same way as the other root children. The fuzz target then needs two more checks. One is that both stay empty when the reply is unreadable. The other is that each one matches reply_element, so the struct never disagrees with the single-element reader.

The refund gateway answers its token request in JSON, not XML, so I need a separate small reader rather than stretching the XML one. It gives back the token only when the integer member code is 0 and access_token is a string, and empty otherwise. A string "0" code, a missing code or a numeric token all count as failure. It also returns a copy of the reply with the token masked, because the raw body would otherwise go into the log. Tests should pin down the empty-token cases and check that the logged text never contains the token.